On Linux and other POSIX systems, the launcher's session file and the instance lock live directly in the shared temporary folder. Other users on the same machine can write there. They could leave a session file that points the window at a server of their own, or take the lock so that our window never gets it. Both files should live in a folder that only the current user can use. When no such folder can be had, the window should refuse to start and tell the user why and how to fix it. Windows behaviour should stay as it is.

Today `takeInstanceLock` builds its path as `tempFolder()` plus the name plus ".lock". It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. The session file path is built on `tempFolder()` the same way. `tempFolder()` gives TMPDIR or /tmp with a trailing slash, which on a typical system is a folder every user can write. Mode 0600 only covers a file we create ourselves. If the file is already there, or the name is a link someone else placed, we take whatever we find.

I want one function that returns a folder only this user may write, together with a problem message in plain words when it cannot give one. It prefers $XDG_RUNTIME_DIR when that is set and not empty. Otherwise it makes "velocrash-rebuilt-<euid>" under the temporary folder with mode 0700 and treats EEXIST as fine. Because the folder may already exist, perhaps made by someone else, creating it is not enough. I strip trailing slashes and `lstat` it, so a link is not followed. I then refuse it if it is not a directory, if its owner is not `geteuid()`, or if any group or other bits (077) are set. The refusals for a folder that is not a directory, belongs to another owner or is open to others end with the same hint: remove the folder, or point XDG_RUNTIME_DIR somewhere private. I check the XDG folder the same way rather than trusting it. On Windows the function just returns `tempFolder()`, since that folder is per user there.

Several places use the new folder. `takeInstanceLock` returns a lock that is not held when the folder is refused, and it opens with `O_NOFOLLOW` as well. `sessionFilePath` uses the folder's path. Window mode checks the folder first, shows the problem with `showError` and exits with 1, so it never reaches the bare relative name that an empty path would give. The header comment on the lock needs updating too.

The test should use its own TMPDIR with XDG_RUNTIME_DIR unset. It should check that the folder is created with owner-only permissions, found again unchanged, and usable for a lock. It should then check that a group- or other-readable folder, a directory symlink, and a folder given to another owner (only possible as root) are each refused with their message and with no lock. Finally it should check that a private XDG_RUNTIME_DIR is used as given, and restore the environment afterwards.